The fuzzer that compares the lane physics tick with the scalar prediction only ever plays on stadiums it builds at random from the input bytes. So the layout used in real matches, with its actual walls and posts, is never checked, and bugs that show up only with that geometry can go unnoticed. Some share of fuzz inputs should run on the real built-in stadium. Separately, the comment on why only quiet NaNs are generated has the wrong reason and should say why.

Right now LLVMFuzzerTestOneInput always sets stadium_text from stadium(in).dump(), so every case runs on a layout made up from the bytes. Those layouts rarely look like the real one, with walls and posts where matches actually have them. I want a fixed share of inputs to use the built-in classic stadium text instead. I do this by reading one byte-driven choice, ConsumeIntegralInRange(0, 3), at the very start and using the classic stadium when it is 0. That gives about one input in four, and the rest still go through the generator. I use the stadium text the project already has rather than copying its layout into the generator, so the fuzzer keeps matching whatever real matches use. This needs the classic header included. I should check that its constant converts to std::string. The extra byte read at the start shifts how existing corpus inputs decode. That is acceptable, though the corpus loses some of its meaning. A good check is to run the corpus and confirm both branches are reached, and that the classic stadium parses and the lanes agree with the prediction on it.

While here I fix the comment in state_number about quiet NaNs. The old one blamed the compiler adding -0.0 to an unchanged lane. The truer point is that compilers by default assume no NaN signals, so neither the lane path nor the scalar path promises to keep a signalling NaN as it is. The new comment adds that a clang build of the lanes quieted one that the scalar tick kept. The code itself stays as it is: it still sets the quiet bit on any NaN it makes.